The main window has no tests for three behaviours. The add button's menu choices should each queue their dialog. The window-picker hotkey should open the picker at once, even when the window is hidden. Hovering a blocked-count figure should show that window's screenshot beside it.

Without tests, these can regress quietly. A menu choice might stop queuing its dialog. The hotkey might wait for an idle moment. A preview might appear for a window that was never blocked, or in the wrong place.

The tests must still build in configurations where the preview dialog is not available.

The main dialog test suite covers first-run animation, the refresh that follows, and the exit confirmation. It does not check what the split "append" button does, how the locate hotkey is handled, or the screenshot preview on the count column. I want each of these pinned down from the user's side, through the dialog's public surface: `PendingActions()`, `IsLocked()`, visibility, and window rectangles. I don't want to reach into internals.

For the add menu, I'll find `btn_append` as a `CSplitButton` and call `SelectItem` for indices 0, 1 and 2. After the first choice, `PendingActions()` should equal exactly `PENDING_RULES`. After all three it should be the OR of `PENDING_RULES`, `PENDING_RECORDS` and `PENDING_LOCATE`, which shows the requests accumulate as bits and don't replace each other.

In the test no dialog runners are registered yet. So the queued requests should be dropped at the next idle moment. I'll assert the mask reaches zero with `RunLoopUntil`, allowing up to 2s, rather than checking it at once, because the draining happens from the idle hook.

The locate hotkey is different. A user presses it to pick a window on screen, so deferring it to idle would feel laggy. It should run the picker synchronously. I'll register a runner for `MainDialog::Locate` that checks three things: the owner is the dialog's own HWND, the dialog reports `IsLocked()` while the picker runs, and the call count goes up. Then I hide the window and send `WM_HOTKEY` with the atom for `kHotkeyLocate`. I'll also assert the atom is non-zero, so a failed registration is reported clearly. After the message returns, I expect exactly one picker call, a visible window, and the lock released. Hiding the window first is the point of the edge case: the hotkey must bring the window back, not just act behind it.

The preview test needs real records on disk. I'll copy an existing art image into a scoped temp dir and store two records with that image. One has a non-zero blocked count and the other has a count of 0. Then I wait for two rows.

Hovering is simulated by sending `WM_MOUSEMOVE` at the centre of a row control, then pumping briefly. Over row 0's `lab_count` the preview should be visible. Its left edge should equal the label's right edge in screen coordinates plus the preview's `LeftLaceMargin()`. That margin check keeps the placement rule exact instead of "somewhere nearby". Moving to `lab_name` should hide the preview. Hovering the count of the never-blocked row should show nothing, since there is no block to illustrate, even though an image path is set.

The preview dialog may not exist in every build. So I'll include its header under `__has_include` and wrap that whole test in the same guard, while the split-button header is included unconditionally. The fixture probably needs helpers such as `Control`, `HotkeyAtom`, `SetDialogRunner`, `PreviewWindow`, `CentreOf` and `InRow`, and any of these that don't exist yet must be added. The dialog itself also needs to expose the pending-action bits and the lock state. Both still need a look to confirm they match these names.